The main scope screen, the quick-view strip and the readouts each pace their updates on a private 16 ms timer. The trigger status lamp does the same but is never tied to the display at all. When records arrive faster than the screen refreshes, these parts fall out of step with each other and with the monitor's real refresh rate. All record-driven parts of the main form should update together, once per actual display frame, and the lamp should be included.

Right now ScopeScreenTarn1, QVScreenTarn1 and the readout wrapper have SetFramePacing(bool) turned on in TMainForm. Each one keeps its own QTimer and QElapsedTimer with a FrameMs of 16, and the scope screen also has FrameNs fixed at 1/60 s. TStatusLampTarn throttles its repaints on its own 16 ms timer no matter what. So there are four separate clocks, and none of them knows the primary screen's refresh rate. My plan is for the form to own one frame clock, set from QGuiApplication::primaryScreen()->refreshRate() when there is a screen. Each paced component gets a pointer to that clock and holds a small slot that runs its redraw at the end of the frame. Passing the clock is better than keeping the bool, because a bool only leaves each widget free to run its own timer. With a null clock, pacing is off and updates happen right away. The trigger lamp is optional, so I check that TriggerStatusShp exists before wiring it.

The test should build TMainForm and check that FramePacing() is true for the scope screen, the quick-view, the readouts and the trigger lamp. The lamp check needs an ASSERT that the lamp is not null, since it may be missing. To read the wrappers, the test needs the ParamWrapperTarn, TriggerWrapperTarn and StatusLampTarn headers.